The root window has no way to tell its native window that a text box gained or lost the focus, or to set the shown cursor. Tab out of the top-level control also goes nowhere. With several root windows open, Tab should activate the next window, and Shift+Tab the previous one, wrapping around at either end.

Today LRootWindow tracks focus, capture, hover, tool-tip owner and drop target, but nothing reaches the native window's text-input state or cursor. Tab leaving the root control has no handling. I am declaring three members in the header: SetTextInputFocus, TabToNextWindow and SetCursor. Every one returns early when there is no native window. SetTextInputFocus enables text input only when the control is still the focused one, but always disables on loss. SetCursor maps 0 to the default arrow cursor and returns the previous cursor, or 0 without a native window.

TabToNextWindow needs the framework app's root-window list, so the header pulls in FrameworkApp.h. The method does nothing if this window is inactive or in a modal loop. With one window, cycling through the window's own tree is left to the control base's focus movement. Otherwise the method picks the next index, or the previous one when Shift is held, wrapping at both ends. It calls SetFocus on the target only if that window is not already active. The test should pin down each of these: the lone-window case, the wrap in both directions, an already active target, the modal loop and the inactive source.